The emulator-backed tests for the terminal SDK lean on Qt quietly turning plain narrow string literals into QString, for option names, option values, emulator command-line switches and JSON keys. We want the test suite to compile with Qt's implicit conversion from ASCII switched off, so that every text value says explicitly how it becomes a QString. That catches accidental encoding assumptions early and keeps the tests building under the same strict settings as the code they exercise. The tests should behave exactly as they do today.

Right now these tests hand bare literals to anything that wants a QString. ReadOption and WriteOption get names like "WiegandID", "~ACWiegand" and "NoSuchOption" and values like "4711" and "7". The start helper gets a braced list of const char* such as {"--restart-seconds", "2"}, which only becomes a string list through implicit conversion. storedIdentity looks up "identity", and the checks afterwards look up "firmwareVersion", "productName" and so on, all with plain char arrays. Each of these goes through QString's const char* constructor. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, none of them compiles.

I see two kinds of call site, and I want to treat them differently. Where the callee really needs a QString, as with SDK arguments and emulator switches, I'll use QStringLiteral. It builds the UTF-16 data at compile time and states the intent clearly. Where the value is only a lookup key in a QJsonObject, I'll use QLatin1String instead. QJsonObject::value has an overload for it, so the key doesn't have to become a QString just to be compared. I considered wrapping everything in QString::fromUtf8. It would compile, but it converts at runtime and adds noise with no gain, since every literal here is plain ASCII. I also considered a user-defined string-literal suffix, but whether one is available depends on the Qt version, which I'd rather not pull in here.

Some strings must stay as they are. The Case table in RefusalsAreOrdinaryFailuresThatKeepTheLink keeps its name and expected-status fields as const char*, because they are never turned into a QString; only the lambdas inside it change. The same goes for failure().toStdString(), for error.what(), and for the QStringLiteral comparisons that are already in place. The lines get longer, so several EXPECT_EQ and ASSERT_EQ calls with their streamed failure text will wrap onto a second line. That is only formatting and does not change any comparison.

These tests are not the only ones that rely on the conversion. The unit tests that map SDK calls to protocol requests use "~ACWiegand" and "Door" the same way. The edge cases there need their own choices. An empty option name should become QString() rather than QStringLiteral(""). The 65-character name built with QString(65, 'n') needs a char16_t fill character. The non-ASCII write already uses QStringLiteral with \u escapes, so it only needs its option name fixed. The state-file corruption tests build QJsonObject initializer lists and index with o["Colour"]. Those need explicit keys and values as well: QLatin1String for remove and operator[], and QStringLiteral for inserted values. I'll also look through the emulator-program tests, since they pass switch lists to the emulator process the same way.

Nothing about behaviour should move. The JSON keys are the same bytes. The option names sent over the wire are the same ASCII text. The switches reaching the emulator are the same argument list. So the expected protocol requests, such as ReadOptionRequest{0, "~ACWiegand"}, stay plain std::string-style literals and need no change.

The best check is the build itself: the whole test tree compiling with implicit ASCII casts disabled, and every existing test passing without any edit to its expectations. If a test's outcome changed, that would point to a literal that got a different meaning along the way, such as an empty name that is no longer empty, or a fill character that was widened incorrectly.